The curl failure messages for the generic server transfer and for SMTP sending are written twice. Both paths keep their own hand-written Portuguese text for DNS lookup failures, refused connections, timeouts, untrusted certificates, unreadable CA files and TLS handshake failures. The two copies differ only in the server label and already drift apart in small ways, such as whether the port appears. These common cases should be worded once and reused by both paths, so users get the same message for the same failure wherever it happens.

Right now `raiseTransferError` builds the detail text from the curl error buffer, or falls back to `curl_easy_strerror`. It then switches on the `CURLcode` and gives resolve, connect, timeout, peer-verification, CA-file and TLS-connect errors their own messages, each naming the server except the CA-file one, which names the CA file. `falhaEnvio` on the SMTP side does the same thing with the label "servidor SMTP". There it uses the bare host for the resolve case and host:port elsewhere. The duplication is the problem.

I'll move the detail extraction and the shared messages into the shared header `FalhaCurl.h`. `DetalheFalhaCurl` returns the detail text. `MensagemFalhaCurl` takes the code, the detail and a small descriptor: a label, the host used for "não encontrado", the server text for the other messages, and the CA file. It returns an empty string when the code is not a shared case. Each caller throws the shared text if it is non-empty. Otherwise it falls through to its own switch, which keeps only the caller-specific cases. For the transfer path those are the invalid-URL codes plus the default. For the SMTP path those are STARTTLS, login denied, read error and the rest. Passing `server` twice here keeps the transfer messages as they were. The SMTP call keeps the bare host for "não encontrado".

Edge cases: an empty detail buffer must still fall back to curl's text. The unsupported-protocol and malformed-URL cases are checked after the shared call, so they still depend on the shared helper returning empty for those codes. Tests should check the exact strings for each shared code under both labels. They should also check that the SMTP resolve message omits the port and that non-shared codes still reach the local switch.